The registry lookup window can only ask registries that speak RDAP. For a TLD whose registry answers over WHOIS only, such as net in our tests, a lookup can't be made. The "Show JSON" view also assumes every answer is JSON. The window should be able to ask such a registry too. Its view of the raw answer should show what each registry actually sent: RDAP's JSON indented, or WHOIS text decoded properly. Each answer should be labelled with the protocol it came over. Without this, users can't look up a large share of TLDs from the results.

Today frmRegistryLookup is built from an RdapBootstrap and owns an RdapClient. It connects to that client's answered signal, and for each answer it stores a readableJson rendering of outcome.raw. readableJson parses the bytes as JSON, indents them if that works, and otherwise keeps them as they came. It cuts them at 256 KiB, decodes them as UTF-8, cleans them with cleanNetworkLines at a longest line of 1000, and adds a note of how many bytes were left out. The words part already comes from RegistryOutcome, so only the client and the raw view are tied to RDAP.

The need is a second protocol. The registry lists now cover both the RDAP bootstrap and a WHOIS server table, as a RegistryDirectory. A RegistryClient picks the protocol for each TLD and reports which one answered through a source on the outcome. So the dialog takes a RegistryDirectory, holds a RegistryClient and connects to RegistryClient::answered. frmResults already hands it *registries in place of the bootstrap, and the header follows with the new include, member type and constructor.

For the raw view I could keep readableJson and let WHOIS text fall through its "not JSON" path. That would decode WHOIS bytes as UTF-8, which is wrong for registries that send Latin-1 or other charsets. The WHOIS side probably already has decodeWhoisText for this. So I'd rather branch on outcome.source. Only an RDAP answer is tried as JSON; a WHOIS answer is never reparsed as JSON even if it happens to parse. WHOIS bytes go through decodeWhoisText with an empty hint, and everything else through fromUtf8. The function becomes readableAnswer and takes the whole outcome, because it needs the source.

Edge cases: the truncation must still count bytes of the text actually rendered. That is the indented JSON for RDAP and the raw bytes for WHOIS. Cutting with left(kShown) before decoding can split a multibyte character at the boundary. That was already true, and the decoder should tolerate it. An outcome with empty raw still stores an empty string, so errors with no body don't add a block. Each Entry now records its source, defaulting to None in the header. The block heading moves from "// domain" to "// domain (WHOIS)" or "(RDAP)", so mixed batches stay readable. Anything that isn't Whois is labelled RDAP; only entries with a non-empty answer get a block, which is probably where non-RDAP sources other than WHOIS don't appear.

User-facing text changes too. The button becomes "Show &Answer as Sent" and the accessible name becomes "Registry answer as sent". I'm keeping the object names butJson and txtJson and the m_json member so existing tests and lookups by name keep working. The Entry field and the local list go from json to raw, matching their meaning.

The test should run a lookup across com (RDAP) and net (a loopback WHOIS server found through a servers table in NOMISPOT_WHOIS_SERVERS). It should check that the words come from the WHOIS answer. After clicking butJson, the text box should show the WHOIS text under a "(WHOIS)" heading, with its CRLF lines cleaned, and the com answer as indented JSON under "(RDAP)". A TLD that neither list knows should still get the disabled menu entry carrying the no-registry message.